When a song is rendered as stems, every stem file carries exactly the same tags, so a player or tagger cannot tell which voice a file holds. Each stem should name its voice in its title and carry that voice as a track number. This applies to both FLAC and WAV output.

Today the FLAC writer's comment_block builds a Vorbis comment only from TITLE, ARTIST, DATE and COMMENT in stream_tags. In render_song, one set of tags comes from song_tags and is shared by every output. render_outputs copies that single set into the stream format once, before its loop. Stems of one song therefore end up tagged identically. To fix this, I give stream_tags a track_number string. It must also count in empty(), or a block holding only a track number would be treated as having no tags. render_outputs then takes one tag set per output and sets stream.tags inside the loop. In render_song, each stem's tags are filled from job.stem_voices, numbered from one.

Here I add TRACKNUMBER to the fields table, the standard Vorbis name, and the WAV INFO chunk gets a matching ITRK entry. The existing skip of empty values still holds, so non-stem renders write no track number. That is why I use a string rather than an int: empty means "absent". A test should check that a stem's FLAC has TRACKNUMBER equal to its voice plus one. It should also check that a plain render writes no TRACKNUMBER.